The shared test services give tests no private clipboard and no way to control the event loop during long operations, and their dialogs only record what is shown. Tests of copying, cancelling mid-operation and answering prompts cannot be written without touching the user's clipboard or hanging on unanswered boxes.

TestServices currently bundles a MediaFs, a RecordingDialogs, an in-memory settings store, a fake screen and desktop, a media log and a test printer, and from these it builds the Platform and Session. RecordingDialogs is now meant for logic tests only. It fails on a Retry box that no test answers and on any modal window. Tests that drive the full session need dialogs whose answers are scripted ahead of time, so I switch the member to ScriptedDialogs and include its header. PlatformBundle has moved from the ui folder to platform/base, so that include path changes as well.

I also add a MemoryClipboard and a FakeEventPump. Then copy operations use a clipboard owned by the test. A test can also make a Cancel click or a second Copy click happen at a chosen pump count during a long loop. The new members must be declared before platform, because members are built in declaration order and the platform probably takes references to them. The constructor that wires them into Platform still needs a look. Tests should check that clipboard contents stay in memory and that the meanwhile steps run at the pump given.